The long-option table and the getopt loop in the command-line parser are laid out in a way that an automatic formatter would not produce. The table packs two entries per line in uneven columns, and the loop header wraps its call in an awkward spot. Running the project's formatter over the file rewrites these lines, which adds noise to unrelated changes and makes the option list hard to scan. The file should come out unchanged when the formatter runs, and parsing behaviour should not change.

Right now kLongOptions lists its entries two to a row, aligned by hand: output with force, jobs with quiet, and so on, ending with the null terminator. The getopt_long loop header in the parsing method breaks inside the call's argument list, leaving nullptr alone on a continuation line. Both layouts probably predate the current formatter settings, and the formatter would rewrite them every time someone touches nearby code. A reviewer then has to read past whitespace churn to find the real edit.

I'll take the formatter's output as the target. That means one initializer per line in kLongOptions, lined up after the opening brace, and a loop header that breaks after "int code;" so the whole getopt_long call fits on one line. I could keep the paired columns and fence them off from the formatter with off/on comments. That only makes sense if the pairing carried meaning, and it doesn't: the pairs are arbitrary. One entry per line also makes adding or removing an option a one-line edit.

Nothing semantic should move. Every entry must keep its name, argument kind (progress stays optional_argument) and return value, whether that is a short letter or kInfo, kJson or kProgress. The terminating null entry has to stay last. The loop still resets optind and opterr first and returns on the first error from Apply. Existing parser tests should pass untouched. A formatting check in CI, if the project has one, is what keeps this from drifting back.